The batch-grid tests address cells with bare column numbers, such as GetCell(2, 7), and so assume that a tool's first data column is numbered 1. If the grid's column numbering moves, for example because of a leading column, every such test reads or writes the wrong cell. The tests should instead name the column a tool means and stay correct however the grid numbers its columns.

In this test file, and across the other tool test files, each GetCell and SetCell call on ctlBatch1 passes a literal column number. Examples are column 7 for the null-arcs text and column 2 for the route name. That only works while the grid's physical column index equals the logical column number the test has in mind. I want one shared helper, ColumnAt, that turns a logical column into the grid's index, so any change to the layout is made in one place.

Here I wrap the column argument of the three GetCell calls in ColumnAt and leave the row numbers alone. EditCell, TypeIntoCell, RowCount and AddRow still take what they took before. Whether those helpers need the same mapping is still to be checked, because EditCell(form.ctlBatch1, 2, 7, ...) is followed by a read of ColumnAt(7). If the helper were ever more than the identity, the two would have to agree. The same wrapping goes into the other tool tests. The expected cell texts and message boxes do not change, so these tests should keep pinning down the same behaviour.